Turning UTC times into local day numbers still costs 64-bit divisions for every point: both the day lookup and the check on the quarter-hour offset cache divide each time, although consecutive points almost always fall in the same day and the same quarter hour. Tracks can hold very many points, so I want this per-point work cut down. Answers must not change, including when a track's clock jumps back over midnight and at the very ends of the int64 range.

Today `day()` is inline and returns `floor_div(local_milliseconds(utc), kMillisecondsPerDay)` on every call. `offset_at` computes `floor_div(utc, kSlot)` on every call and compares the result with `cached_slot_`, which starts at the int64 minimum as a "nothing cached" marker. So even a cache hit pays for a division. My plan is to store each cache as a half-open range, `[slot_begin_, slot_end_)` in UTC milliseconds and `[day_begin_, day_end_)` in local milliseconds next to `day_`. A hit is then just two comparisons, and the division runs only on a miss. The ranges start out empty at [0, 0), so the sentinel goes away and `<limits>` is no longer needed in the header; the source file takes that include instead. `day()` moves out of line because it now updates members.

The tricky part is computing the range bounds. Near the int64 ends, `index * size` or `(index + 1) * size` can overflow, so a small helper has to clamp them to the int64 range. With end clamped to INT64_MAX, that value falls in no range and is simply recomputed each time, which is fine. While I'm at it, `civil_from_milliseconds` finds the time within the day as `milliseconds - days * kMillisecondsPerDay`, and that product can probably overflow at the extremes too. Using a remainder there avoids it. Tests should run `day()` on one object over INT64_MAX, INT64_MIN, INT64_MAX again, then -1 and 0, and check each against `floor_div`. The split-by-time tests should gain a track whose times go back across midnight, so the cache is shown to refresh when a time moves backwards.